When a desk works against another desk's server and that link dies while the desk sits idle, nobody is told. The periodic connection watch keeps retrying the unreachable host and holds the window for the connect timeout on every tick. Wanted: an idle desk notices the loss soon and tells the operator once per loss, without freezing. The next statement should then reopen the connection.

Today TDM::WatchConnection checks whether the shared connection is alive. If it is not, it asks pg::waitReady about the host and, if the host is ready, calls ConnectionKeeper::reopenQuietly. For a local server that is cheap. For a remote desk whose cable is cut, every tick probably waits out the connect timeout, and the operator hears nothing. So for a remote current shop I'd rather not reopen from the watch at all. I'll add a ConnectionKeeper::reportLost that marks the kept entry lost, so the next statement's ensureOpen reopens it. The first time, it logs PQerrorMessage through lcConnection and calls the notifier with ConnectionLostText. A told flag keeps it to one message per loss. It returns early for unknown connections, for busy ones and inside a transaction, because those failures surface through the statement itself.

The test ADeskCutOffFromItsServerSaysSoSoon should cover two cases, waiting on a statement and idle, with a new mendCable helper restoring the link between them. In the idle case it should pin down that WatchConnection eventually leads to exactly one notice with ConnectionLostText. In both cases the next query should fail promptly with that text, and the notices should not exceed one. Whether told resets on reopen needs a look in ensureOpen.